Company data and report folders stored on Windows are often written in a different letter case from the folder on this disk, or with trailing blanks. Today a folder with trailing blanks is not found. When a table cannot be opened because the user may not read its folder, the message says the table "does not exist", which is misleading. Folders written either way should resolve to the folder on the disk, so the company opens with its data, settings and tables and shows no error. When a table exists but cannot be reached, the message should say why.

Today resolveFolder first makes the folder absolute against the current directory. If that path is already a directory, it returns it. Otherwise it walks the path one component at a time and, for each component that does not exist, looks for a case-insensitive match in the parent directory. It only handles letter case. A name written with trailing blanks, as Windows tolerates, never matches, so the rest of the path is kept as given and the folder looks missing. Other code now needs the same matching, for example to resolve settings and reports folders. So I am moving that logic into one shared helper, core::disknames::diskSpelling, which also drops trailing blanks. resolveFolder keeps its fast isDir check and then returns the cleaned result of the helper. Fixing only the local loop would leave every other caller with its own copy.

The second problem is the error text. Table::Impl::openFile and Transaction::Impl::attach each build the same "La tabla … no existe en la carpeta …" message when findTableFile comes back empty. I am adding raiseMissingTable so both throw from one place. It asks core::disknames::unreachable about the expected base + ".dat" path inside the resolved folder. If that returns a reason, such as a permission refusal, the message says the table could not be opened and gives that reason. Otherwise it keeps the old "no existe" wording. Both branches show the folder as given, or the current directory if it is empty. The helper uses baseTableName for the name. Attach previously showed the table name as passed, so its message may change slightly.

Tests should cover case-mismatched names, names with trailing blanks, and names that are upper case on the disk but lower case in storage, and check that each resolves to the real folder without any message box. Names that do not exist should stay as written. An unreadable data folder should produce the "could not open" message with its reason, not "no existe".